Drawing a room layer full of instances of the same object is slower than it should be. Every instance that draws with its own sprite repeats the same setup work: looking up the sprite, its texture page entry, and its colours, and building the quad. Scenes with hundreds of identical instances pay that cost every frame. I want a run of such instances to draw faster. The output must stay pixel-for-pixel identical, including when scale, blend or frame differ between them, and when a draw event in between changes what the sprite looks like.

Today `DrawRoomLayers` walks each layer's elements. For an instance element it checks whether the instance is deactivated, and if it is, it breaks. Otherwise it hands the element to `DrawLayerElement`, which ends up in `DrawLayerInstanceElement`. That function checks that the instance is drawable and not drawn by a sequence. It runs the object's draw event if the object has one, and if not it fetches the sprite with `Sprite_Data` and calls `DrawSimple` or `Draw` depending on the untransformed flag. Nothing carries over from one instance to the next. Ten instances of the same object showing the same frame at the same scale build ten identical quads and differ only in position.

I plan to keep a small memo for the current layer's draw loop. It holds the last instance that drew its own sprite: its object, sprite index, image index, untransformed bit, and the bit patterns of its scale, angle, alpha and blend, plus the quad that draw produced. If the next instance matches all of these, I draw the stored quad at the new instance's `i_x`/`i_y` and skip the lookups. The sprite side has to give me that quad. I'll add `DrawRemembering` and `DrawFrameRemembering` to build it through `GR_Texture_Prepare` and `GR_Texture_Draw_Prepared`, and `DrawQuadAgain` to cull it with the stored cull radius and draw it again.

I'm deliberately not using a cache that lasts across elements or frames, even though the sprite code's lookup structure invites one. Invalidation is the problem: a draw event can change a sprite's origin or anything else, and so can a layer script or another kind of element. So the memo lasts only for an unbroken run. Any element that isn't an instance forgets it, as does a draw event, or a draw that didn't produce a reusable quad. Forgetting happens before the event runs, so whatever comes after sees the event's effects. Instances that are invisible or drawn by a sequence draw nothing and run nothing, so I let them pass without forgetting. The deactivated-instance break stays where it is.

Edge cases. I compare floats by bit pattern, so equal bits always give equal vertices, NaN included, and -0 versus 0 just doesn't match. An untransformed instance draws with a unit transform whatever its fields hold, so the transform fields are ignored in that case. I compare the truncated image index, because the same truncated index wraps to the same frame. Several kinds of draw must fall back to the ordinary path and remember nothing: skeleton sprites, empty sprites, non-bitmap kinds, nine-slice sprites, and a missing page array. So must a quad the prepare step reports as turned, a page that is missing, and an instance culled before drawing. `quad.reusable` decides the final case. When `g_bProfile` is set I bypass the memo entirely, probably because profiling wants each draw accounted for on its own.

`DrawLayerInstanceElement` stays available for other callers. It will just use a throwaway memo, so its behaviour matches the old one. Because the cull radius is now the sprite's radius scaled by the larger absolute scale, the reused quad culls exactly as a full draw would.

The test should place a mixed row of instances on one layer and check pixels:
- plain repeats, which must draw all four quadrants at each position
- a half-width one, which must come out narrower
- a red-blended one followed by a plain one, which must come out unblended
- an instance of a second object whose draw event moves the origin to the centre, with a plain instance after it that must be drawn with the moved origin

The helper that starts the room needs to accept extra object records for that second object.